The frame-built speech balloon, the sixth skin page, shows too wide. It should show and restore only 15 × L pixels, where L is the longest line. Instead it shows the whole built frame, which runs 15 pixels further right. The frame must be cut at 15 × L so the balloon has the expected size on screen.

Right now SetUp sets e.balloonWidth to the full width of EnginePictures.windowComposite for every page. A comment there claims the frame's right edge ends past 15 × L, so it is not cut. That is wrong. For the frame page the composite is 15 pixels wider than the balloon should appear, and its right edge is meant to be cut off. I will make the width depend on the page. When e.balloonPage is kFramePage, the width becomes kCharWidth times longest. Every other page keeps the composite's width, and the height stays the composite's height. I won't shrink the composite itself, because the frame still needs all its pieces. Only the shown width changes.

Empty text and text made only of line marks come out at width zero while the height stays. I need to check that drawing and restoring handle a zero-width balloon. The restore probably uses balloonWidth, so it narrows too. The tests should pin the shown width separately from the composite width. For a four-character page-5 balloon, the pixel at x + 59 should be the top edge and x + 60 should be the stage.